When a file-safety test fails, its message is hard to read. The comparison of what is left in a folder against what should be there prints every file's whole contents, so a large file such as the old motd.txt in the full-disk test, or a games.cfg, buries the one useful fact: which file differs, and whether it differs in size or only in content. I want these failures to name each file with its size and a short digest, and the expected sides built the same way. The killed-save test's listing of the folder should also stop hiding entries it does not mean to hide.

Today `FilesIn` maps each file name under a folder to that file's raw bytes, and the tests compare the map with `EXPECT_EQ`. On a mismatch gtest prints both maps in full. For a big or binary file that means pages of escaped bytes. The reader cannot tell at a glance whether the file was truncated, left empty, or swapped for the other version. What matters for "what a user could lose" is whether the bytes match. Size plus a digest answers that and stays one short line per file.

So I'll add a `Fingerprint` next to `Files` in the shared helper header. It is FNV-1a over the bytes, formatted as "N bytes, <16 hex digits>", and `FilesIn` will store it in place of the bytes. FNV-1a is a few lines, needs no library, and is plenty to tell test files apart. It needs `<cstdint>` for the 64-bit type and `<cstdio>` for `snprintf`. The map's value type stays `std::string`, so `Files` and its callers keep compiling. I'll keep the size in the text because a length difference is often the whole story. I could have kept raw bytes and written a custom printer, but that means touching gtest's printing. Changing what the map holds is simpler and makes every comparison readable at once.

Every expectation built by hand must now hold fingerprints too, or it will never equal the real listing. In this file the full-disk test's `Files{{"motd.txt", old}}` becomes `Fingerprint(old)`. The bad-input test's `before["program\\games\\games.cfg"] = fill(...)` needs the same wrap. I still need to search the project for other literal `Files` built from raw bytes, since any I miss will fail for no real reason.

The killed-save test has its own folder helper, `Beside`. It hard-codes "server.cfg" and "real.cfg" and silently skips directories. Hiding a directory there is wrong: if a save leaves a folder behind, the user sees it, and the test should too. I'll make a general `EverythingIn` that lists every entry but "." and "..". It will return early when `FindFirstFileA` fails, so there is no `FindClose` on an invalid handle. I'll do the filtering of the two expected names in a local `others` lambda inside the round, where those names come from. The wait condition then asks for that listing only on even rounds, when it looks for a safety copy. Odd rounds check only the target's size.

While I'm there I'll split the trace. One `SCOPED_TRACE(file.what)` goes around all four rounds, and `SCOPED_TRACE(round)` goes inside, so I drop the string concatenation. That needs braces around the outer loop body. Behaviour is otherwise unchanged: a fresh `TempDir` per round, the same kill, and the same checks on `left` and `copy`. Those checks still read `copy` with `ReadBytes` and compare raw strings, which is right because they are not `Files` maps.

The tests should pin down that equal contents give equal fingerprints and that a one-byte change or truncation shows up. The full-disk test should still fail if motd.txt is altered, not just if it is removed. The killed-save test should now also report a leftover directory beside server.cfg as something left behind.